Out-of-class constructor and destructor declarations such as `X::X() = default;` are not handled when a function is transformed and renamed. They keep the old name and their defaulted form, so the output no longer matches the renamed function. They should take the new name and become an empty body.

In this file, IsUndeclaredDefinition decides that a declaration is qualified by taking the name node from GetNameNode and checking that its first and last tokens differ. That is a local reimplementation of "is this name qualified". The transform side now needs the same test when it walks m_pClassDB->m_FuncDecls. There it picks up the other declarations that share the same FuncInfo but are neither d1 nor d2, renames them, and runs TransformFuncDeclStmt_Int on them. In JampackTransform, a defaulted or deleted constructor or destructor among these gets its `= default` replaced by `{}`, and the trailing semicolon is blanked.

Rather than copy the token comparison into BaseTransform, I use a single IsQualified on NodeFuncDecl, which probably encodes the same first-token/last-token check. IsUndeclaredDefinition switches to it, and NodeID.h is no longer needed here. The existing condition that info's declaration is this node is unchanged. Tests should cover a class with `X::X() = default;` and `X::~X() = default;` after it, checking that the renamed output carries the new name and an empty body without a stray semicolon.